The reports benchmark covers only the warm path. It measures a year's period summary and revenue by product through ReportsRepository on a shop of 50 000 sales, and compares that with one hand-written SQL aggregate. Nothing shows the cost of the first read on a database that has just been opened. Nothing shows how the figures grow with a bigger shop, or how the dashboard's day summary behaves when years of past expenses sit in the file. The reports now compute their figures day by day, so these cases need numbers of their own.

The benchmark file today builds one year of a busy shop through fillShop. It then times the live summary and the live product revenue for that year against a single SQL aggregate over the same file. The reports repository is changing: the daily totals stop being read in one pass over payments and sales, and a per-day cache is added instead. Under the new engine, a year's summary costs very different amounts depending on whether the database has just been opened and knows no day, or has already read its days. One size of shop and one timing path hide that difference.

I want three things measured. The first is a year's summary and a year's revenue by product, read first on a freshly opened database. The second is the same two reads once the days are known. Both run on 50 000 and 200 000 sales, so the scaling shows. The last is the day summary for one date, 2025-06-10, read first, with either no past expenses or 30 000 expenses spread over the ten years before the year. Expenses probably matter because fixed monthly ones recur, so a day's figures may have to look back across all of them. I make one in a thousand of them fixed monthly to exercise that path without flooding it.

For this I need shop files keyed by sales count and past-expense count. Each is built once per run in a static temporary directory and remembered in a map, so several benchmarks and both argument values can share it. The file is filled, then the past expenses are inserted under a TransactionGuard, spaced evenly from ten years before yearStart up to it. The step divides by the larger of the count and 1, which avoids dividing by zero when the count is 0. Then the database is closed so that later opens start cold. The sibling benchmark's seededFile gets the same per-size map and a close, which keeps the two consistent.

Getting the "first" timing right is the subtle part. Opening the database and letting its connection come up must not count. Only creating the live query and waiting for its value should. So inside each iteration I pause timing, open a fresh database, run an empty task on it to make sure the connection exists, and build the repository. Then I resume, make the live value and wait for it. Then I pause again to reset the live value and the database, since teardown should not land in the measurement either. For the "known days" case I open once, read one value to warm the days, and then time repeated make-and-wait reads on that same repository.

I could time the first read by inserting a dummy sale to invalidate the cache. That would mix in change handling, though. A genuinely fresh AppDatabase is closer to what a user sees when switching shops or starting the app. The PauseTiming overhead is acceptable at millisecond scale, and I keep UseRealTime because the work happens on the database worker thread, not the benchmark thread.

The header comment grows to describe the new figures. The benchmarks check no values, so the correctness of the per-day figures still has to be pinned by the repository's tests. Those should compare a year's summary and product revenue from a cold read with the same figures from a warm read. They should also confirm that a day's summary counts fixed monthly expenses from long before the day exactly as the old path did.